"Créer carte" can write a configuration card that is not valid. A centre that is not a code, such as "n/a" left by a barcode or an empty box, is written as if it were one. A failed read of the card's serial number goes unnoticed, and the card is still enciphered and written. The wanted behaviour: nothing is written unless the centre is a valid code and the serial number was really read, and the user is told which of the two failed. The same creation should also work without the grid window, so that other callers can run it and get a clear result.

Today `bCarteConfigClick` does everything inside the window. It checks presence, opens the grid, resets the image and calls `BuildConfigCardImage`. It then pushes the grid through `bWriteFullCardClick` and decides success itself: the card was present, and blocks 3 and 4 (`kConfigBlocks`) are not among the failed ones. The serial number comes from `BuildConfigCardImage`. When `image[0]` is zero, it sets `state.card.fullReadOffset = 255` and calls `ReadCard(0, kSerialSize)`, relying on the answer handler to drop the bytes into the image. The returned answer is never looked at. If the read fails or answers short, the image keeps whatever it had, and the card is built and written anyway. Nothing checks `fields.centre` either.

I want the work in a job, `WriteConfigCard(const ConfigCardFields&)`, which returns a `ConfigCardResult` and which the button only displays. This matches the job-style entry points the panel's header is gaining for the other cards. The job first rejects a centre that fails `ValidCentreCode`, with "centre invalide : « … »", before any card command is sent. It then calls `CardThere` and reads the serial through a new `ReadSerialNumber`. It builds a fresh zeroed image of `kCardSize`, copies the serial into its first bytes, and runs `BuildConfigCard` with the key from the settings. It stores the image in `state.card.image` and writes it with `WriteWholeCard`. The failed blocks, their status and `noCard` are copied into the result, and the verdict follows `written.ok`.

`ReadSerialNumber` takes the bytes from the answer itself instead of going through `fullReadOffset` and the handler. The read is then synchronous and checkable, and no state has to be restored by a scope guard. It fails on an answer that is not ok, using `StepFailure`. It also fails on an ok answer that carries fewer than `kSerialSize` bytes, saying how many came instead of 8. I reuse it in `BuildConfigCardImage`, which also gets the centre check, so the old build path cannot write a bad card either.

The button keeps its disable-and-restore guard. On `noCard` it shows the failure and stops. When an image was built, it opens the grid, greys the labels, loads the image and the cipher log, updates `eCCNumLectr`, beeps the reader, and logs any failed blocks through `FailedBlocksText`. With no image, the reason was never shown, so it goes to the main log. The error alert shows `StatusMessage(failedStatus)` when there is a status, and the result's reason otherwise, so a bad centre or a short serial read is named.

Dropping `kConfigBlocks` changes the success rule. Success is now whatever `WriteWholeCard` calls ok. The old comment says block 0 is refused by every card, so I still need to check that `WriteWholeCard` does not count that refusal as a failure. Otherwise every configuration card would be reported as failed. The conversion header is needed for `BytesToColonHex` in the serial log line.

Tests should pin down several cases. An invalid or empty centre fails with the "centre invalide" reason and sends no command to the card. A serial answer that is not ok, or one shorter than eight bytes, fails and writes nothing. A missing card sets `noCard`. A good run copies the eight serial bytes to the start of the image, fills `cipherLog`, and is ok exactly when the whole-card write is ok.